Calling the string conversion routines with an encoding number that is out of range, or otherwise not a known encoding, should not reach into the encoding table at all. Both the size query and the conversion itself should refuse such a call and report zero.

Today str_convert indexes str_encodings[from] and str_encodings[to] straight away. str_convert_size passes `from` to resolve_marked_source and probably reaches the table the same way. Neither checks that the numbers name a real encoding, so a bad argument from a caller reads past the table. I already have str_encoding_valid. The simplest honest answer is to check both ids at the very top of each entry point and return 0 before anything else runs. For str_convert_size, 0 already means nothing fits. For str_convert, 0 is the same result a caller sees for an empty conversion. I would rather not clamp or substitute a default encoding, because that would silently produce wrong text.

The check has to come before resolve_marked_source, since that may look up `from` itself. Tests should cover negative ids, ids at and past the end of the table, and an invalid value for each side in turn. Each should return 0 and leave the destination untouched. Any other entry points that take encoding ids probably deserve the same look.